In profile (INI-style) files, a section name, key or value that begins with a zero-width no-break space (U+FEFF) loses that character when the file is read back. Writing a value and reading it again gives a different string. Only the byte-order mark at the very start of the file should be ignored. A mark that begins a name or value is real content and must be preserved. A mark at the start of the file must also stay where it is after a write.

ProfileDocument::parse turns each slice of the line into text with QString::fromUtf8. This applies to the bracketed section name up to the last "]", the key before the first "=", and the value after it. fromUtf8 treats a leading EF BB BF in its input as a byte-order mark and drops it. Because every name and value is decoded as its own slice, any of them that starts with U+FEFF silently loses its first character. The file's own leading mark is a separate concern and is probably dealt with before the lines are split, but that still needs a look.

I'll add a small helper in the anonymous namespace. It decodes with a QStringDecoder for Utf8 using ConvertInitialBom, so the character is kept. I'll use it for all three slices. The existing trimmed() calls stay, and U+FEFF should probably not count as whitespace to trim, but I want the test to confirm that. FormatTransferRecord has the same issue and gets the same decoder.

The test opens a file that starts with a real mark. It writes a value beginning with U+FEFF, plus a section and key that both begin with it. It then checks that all of these read back unchanged and that the file still begins with the mark followed by "[a]".